When a device is switched to another device model, the number of channels it ends up with, and the count shown in the prompt about channels to remove, is read a second time from the model's row without the check that decides whether the model is allowed at all. The channel count the operator is asked about and the one applied should be exactly the value that passed that check. A failed or odd second read must not quietly become a target of zero channels.

Today `acceptModelChannels` reads the model's channel count, runs it through `RowReader::toInteger` against `modelChannelRange`, and only returns a yes or no. The number itself is thrown away. Both `updateOriginalDevice` and `onSelectOriginalModel` then call `countOriginalChannels`, which runs its own query on `originaldevices` and takes `toInt()` of the result. That second value is never range-checked. If that query fails, it reports the error and returns 0. `updateOriginalDevice` would then compute `diff = current - 0` and go on to trim the device's channels toward zero, and the confirmation prompt would be asked about keeping none. So the value applied is not the value checked, and the row is read twice for one decision.

I want the check to hand back the count it validated. I'll add an out parameter to `acceptModelChannels` and set it to 0 at the start of the result handling, so the missing-row case still returns true with 0. That matches what `countOriginalChannels` gave for a missing row, and the existing comment says applying the model reports that case. When the value converts and is in range, the parameter gets `int(declared)`. Otherwise the function emits the refusal and returns false as it does now. Then `countOriginalChannels` has no callers in this file, and I'll drop it from the class and its header declaration. Other callers elsewhere in the project still need a look before it goes. The header comment on `acceptModelChannels` should say what the parameter holds.

A test should pin down three things. First, `confirmChannelRemoval` receives the validated count. Second, `updateOriginalDevice` adjusts the device's channel count to that count. Third, a model whose count is out of range is refused without touching channels. For a missing model row, the path should still go ahead with a target of 0, exactly as before.